The trailing comments in this vertex format header are aligned by hand with extra spaces, so the header does not match the layout the code formatter produces. Other files have the same drift. The header should look the way the formatter leaves it, so that running it changes nothing and later reviews show only real edits.

Several trailing comments in the header are padded out to a hand-picked column. These are on DT_POSITIONT, DF_NONE, DF_V4_5 and the m_codes member of VertexFormat. The formatter wants a single space before the //, and it only aligns comments on neighbouring lines that it groups together. These lines stand alone, so they differ from what the tool writes. The same thing happens in other headers and sources, along with brace placement, one-line loops and switch cases, which suggests the whole tree is being brought in line at once. Editing this file alone would leave the mix in place.

The only change here is the spaces before the comments. Enum values, their order, the comment text and the member layout of VertexFormat all stay the same, so behaviour and ABI do not change. Nothing needs a new test. The check is that the code still builds and that running the formatter over the file afterwards reports no difference.